The main tab's poll result handler takes a status code it never reads. The value is captured, carried across the thread hop to the GUI thread, and then explicitly silenced. The handler should take only what it uses, so its signature reflects what actually matters.

Today startPolling hands poller_ a callback that receives a std::uint16_t code along with the PollResult. It captures both into the queued lambda and forwards them to pollResult(generation, code, result). pollResult then checks the generation against pollGeneration_ and poller_.active(), switches on the result, and ends with Q_UNUSED(code). So the code is copied onto the GUI thread purely to be discarded, and the Q_UNUSED marks it as dead weight.

I keep the poller's callback shape as it is, since the poller presumably still supplies the code. I only leave the parameter unnamed in the outer lambda, drop it from the capture list, and remove it from pollResult's parameters. That also lets the Q_UNUSED go. The class declaration needs the matching signature change. I should check whether anything else calls pollResult. Behaviour stays the same: the generation check and the result handling are untouched. A test would just confirm that stale generations are still ignored and that results still update the fields.